When a finished slideshow's naming is held up by a disk that does not answer, the program tells the user it "may still appear under that name" even when the naming was refused outright and will never happen. The complete video then sits as a hidden file without the user knowing where. When a slow disk does answer later, only the log says so. If the folder's current path cannot be read right away, a complete video is treated as a failed conversion. The user should be told truthfully where the finished slideshow is, both at once and when the disk answers later.

Today `giveResultName` builds the target folder straight from `video.folder_path()`. It sets `naming` and calls `finish_as`. In `onFinished`, any exception with `naming` set gives one notice: the disk has not answered, the slideshow may still appear under that name or the next free one, and the log says which. Any exception before that goes to `fail` with `create_file_failed` and discards the video. There are two separate wrongs here. A naming that was refused before it was ever asked, for example because earlier requests to the disk still wait, gets the same hopeful message as one that was asked and then given up. Such a naming never completes, and the complete video stays under its hidden name. And a refusal from `folder_path()` itself throws away a finished slideshow as if the conversion had failed.

For the first wrong I can tell the two cases apart with `video->given_up()`. Only a wait that was actually given up keeps the old message. Otherwise I say plainly that the slideshow could not be named. When `kestrel::refusal_of` reports `earlier_calls_wait`, I add that earlier requests to its disk still wait. I also give the hidden file's path from `unfinished_path()` and say it stays until a slideshow is next made in that folder, which removes it. That text matches what the abandonable video now logs and does: in its catch it keeps the unfinished video when the naming was not asked or failed without a name. Its log line uses the same wording.

For `folder_path()`, I catch the refusal and fall back to the folder of `resultPath_` as wanted. The naming is still asked, because its own outcome says what becomes of the video. If the video was already given up, though, I rethrow. That path still reaches `fail`, since `naming` is not yet set. I keep the current-path lookup when it works, because the folder may have been moved while the video was made.

For the late answer, the abandonable video gains a way to be told: `tell_late_naming` takes a callback. Inside its step the callback is called with the naming's errno and the resulting path, which is the name taken or, on error, the hidden one. That call runs on a worker thread, so the callback must only post. I capture `mailbox_` by value, as the progress callbacks do, and post a new `LateNamingEvent` carrying the error and the path as system bytes. In `event()` I turn that into a `conversionNotice`. An error of 0 says the slideshow is complete under the named path. Any other error says it stays as the hidden file. I register the callback before `finish_as`, so an answer arriving right after the wait ends is not missed. Once the program is closed, only the log reports the answer, and the comment says so.

The event needs its own type in `EventTypes`. I use `lateNaming` at 1006 and widen the static_assert so all three convert-model types stay distinct. The numbers are shared across view models, so 1006 probably needs a check against the others too. Paths go through `shownPath` and `toNativeSeparators` like the rest of the notices.

Tests should cover several cases. A naming refused with earlier calls waiting should give the "could not be named… earlier requests still wait" notice with the hidden path, and leave the file in place. A given-up wait should still give the "may still appear" notice. Afterwards, a late success or failure should post exactly one notice naming the right path. A `folder_path()` refusal should no longer discard a complete video.